Loading a site file today reports its errors only as finished text lines, so callers cannot tell which file, path or message each error concerns. Callers want the errors as structured values. They also want to check a single controller's JSON object the same way the site reader checks each controller, getting its address or path-relative errors back.

Right now LoadSiteFileText fills a CSS_SiteLoadResult. It holds either a site or a vector of strings, and CSS_SchemaReader builds each string by gluing the file name, path and message together. Once that is done the parts cannot be recovered. I plan to make the schema reader keep SiteErrors entries holding file, path and message, and to add ReadSiteFileText, which returns Result<CSS_Site> with a Failure. I'll keep LoadSiteFileText as a thin wrapper that turns the errors into lines with ErrorLines. That way existing callers keep working, and I avoid editing every call site or parsing strings back apart. The cap line becomes a MoreErrors value, and MoreErrorsLine now just renders it as text.

For the per-controller check, ReadControllerText runs the reader on kControllerRoot with no file name, writing into the caller's CSApplicationManagerStd. It tries simdjson first. If that declines, it falls back to the site's own parser, so mistakes are found in document order. One edge case: a parse can fail while reporting no errors. In that case it must still fail with a "not a controller" error. Tests should pin down paths such as "Inputs[2].Type", the empty path for the controller itself, and that the joined error lines are unchanged.